The viewport is a base class that widgets, fakes and benchmarks subclass only to supply an aspect ratio and route mouse events. We want it to be plain view state that a widget owns, with gestures going through the editor, so windowless code needs no subclass.

In this file m_view is itself a Viewport. Before selecting, I write its normalizedMouseStartLocation and normalizedPointerPosition, pass *m_view to controller.selectionSides, and pass it to project in pixelOf. Once Viewport becomes a plain struct holding the state, with pressPosition, pointerPosition, aspectRatio and camera, the widget stops deriving from it. Instead it probably owns one and exposes it through viewport(). So every place that treats m_view as a Viewport has to go through m_view->viewport(). The widget's own width() and height() stay on m_view, because pixelOf still scales by them.

Nothing else about the setup changes. The press and pointer positions both start at the normalized point of the chosen grid position. The selection is seeded from the points the click box catches and then topped up to 1,000. The test needs to pin down that the press keeps the selection. The same hit ids should come back through the viewport state as they did before. The pixel mapping from project should also be unchanged.